When a wiring piece sits on the wrong layer or in the wrong colour, or a wire-number block is unreadable, the checker names only the symptoms. It reports dangling line ends, stray junction marks and unnumbered nets, and it stays silent about why some contacts are never counted. Users should get one finding that names the real omission and why it happened, and the follow-on noise should go away. The follow-on reports bury the actual mistake.

Right now judgeLineEnds warns DanglingEnd for any wiring end unless one of these holds: a near miss, a reached mark, another line in the probe, a contact point, or an intentional connection. judgeMarks skips only marks in marksOffJoint_. So a piece of wiring drawn on layer "0", or a line in a non-BYLAYER colour, shows up as an open end plus a junction-mark complaint. The real reason, a look-alike line the lookup ignores, is never said. I'm adding judgeLookAlikes, judgeNetsWithoutNumber and judgeUntalliedContacts, and judgeLookAlikes runs before judgeLineEnds. It can therefore record the meeting points in lookAlikeEnds_, keyed as PointKey from x and y. Then both the end check and the mark check skip those points instead of reporting them again.

judgeCutShortNets also has to remember which nets it has already reported as split. It inserts the group into netsCutShort_ before sorting, so the later unnumbered-net pass can skip them. Points are matched by exact key, not within a probe tolerance. Tests should pin down a few things. A plain unnumbered net gets NetWithoutNumber. A second SENBAN block on layer "0" gets LooksLikeWiring naming its layer. Layer and colour pieces each produce exactly one finding, with no DanglingEnd alongside. Contacts on the wrong layer or beyond the limits are each named with the reason.